DoApplyTAC refuses with 5042 whenever ReaderType is not 1, 2 or 3. That includes a page that never called SetReaderType (type 0) or that put its own number. Such a page should run the ordinary plain-reader road instead of failing. The inquiry, transfer and payment methods should keep refusing those types with 5042.

Today CheckReaderAndPin does two things before any card command. It rejects any ReaderType outside 1..3 with kBadReaderType. Then, for types 1 and 3, it requires a PIN that fits a PIN block, and a missing PIN counts as empty. DoApplyTAC calls it too, so a type-0 page never reaches RunOnPlainReader, even though that road only needs the plain reader and sends the PIN through VerifyPIN itself. I'll split the PIN half out into CheckPinArgument. It returns kOk straight away for any type other than 1 or 3. CheckReaderAndPin becomes the type check followed by that call, so the runner methods behave exactly as before. DoApplyTAC calls only CheckPinArgument.

I won't loosen KnownReaderType, because the other methods have no road for an unknown type. An unknown type skips the PIN check here. That is acceptable only because VerifyPIN probably refuses the same PINs before its VERIFY, and I should confirm that. The header and DoApplyTAC comments need updating. In the tests, the 5042 input case goes. New road cases for types 0, 4 and -1 should run the plain-reader dialogs (204/203) and produce results the bank verifies. Card take-out should key on the absence of a pin pad rather than on type 1.